Menu-button actions added to the ribbon status bar get no widget today. Only the extension widgets appear, so a drop-down menu action placed on the status bar never shows up. It should appear as a menu button in the status bar's popup area, just as it does in categories and the menu bar. Removing the action should make the button go away cleanly.

In `RibbonStatusBar::actionEvent`, the added branch only builds widgets for the extension actions. It records each one in `m_widgets` and puts it into `m_extensionsLayout`. A comment says the progress, zoom and menu-button widgets will join later. Since `RibbonCatMenuButton` now exists and is wired into `RibbonCategory` and `RibbonMenuBar`, I can handle `RibbonCatMenuAction` here too. I'll build a `RibbonCatMenuButton` from the action, track it in `m_widgets`, and insert it at the front of `m_popupLayout`, centred. That puts it beside the popup-style controls and not among the extensions. I'll reword the comment to list only progress and zoom.

Removal goes through the `m_widgets` lookup, so the cleanup path has to undo this. It now takes the widget out of the extensions layout only. I'll also call `m_popupLayout->removeWidget` before the delete, which is harmless for a widget that isn't in that layout. A test should add a menu action to the status bar and check that a button appears in the popup layout. It should then remove the action and check that the button is deleted and the layout no longer holds it.